When one input file is named several times on the command line, for example once directly and again through a path like folder/./file, the tool prints a separate "is the same file as …, read once" note for every repeat. Three mentions give two notes, and more give more. It should still read the file only once, but print a single note per file. That note should say how many times the file was named and list the other spellings used, so the output stays short and clear.

Right now gatherInputs keeps a map from FileIdentity to the first path seen. Each time a file's identity matches an earlier one, it pushes a note to list.notes right away, in the form "X: is the same file as Y, read once", and skips the file. The file is read once, which is correct. The notes, though, grow with every extra mention, so naming the same file over and over floods stderr with near-identical lines.

I want the map to collect the repeats instead of reporting them as they come. Each identity gets a small record holding the first path, a count, and the distinct other spellings. The notes are written in one pass after the loop, and only for records whose count is above 1. I cap the list of spellings at a few, three, and end with "and others" past that, so the note stays bounded. Repeating the exact first spelling, or a spelling already recorded, adds to the count but does not add a name. The note reads "first: named N times (also as a, b), read once". When no other spelling exists, the parenthesis is left out. One thing changes as a side effect: the notes now follow the map's identity order, not the order of the arguments.

The existing folder test should name p7 three times: as the plain path, as folder/./p7, and as the plain path again. It should expect exactly one match in the JSON and the exact note "named 3 times (also as …/./p7-performance.csv), read once". It should also check that "read once" appears only once in stderr.